The C++ handlers for the geometry mark commands are named after their Dutch script keywords (hoekmarkering, lijnstukmarkering). The rest of the code is in English, so these names should be English too and read like the other handlers. Script authors must still be able to use the same Dutch command names.

Today the functions that draw an angle mark and a segment mark are named hoekmarkering and lijnstukmarkering. They are the same strings as the script keywords they are registered under in registerGeometryMarkCommands. The other handlers are being renamed the same way (pad becomes drawPath, loodlijn becomes perpendicular), so these two should become markAngle and markSegment. Both are thin wrappers: markAngle calls drawAngleMark with squares set to true, and markSegment calls drawSegmentMark. Their bodies stay exactly as they are.

The keyword strings in the CommandRow table stay Dutch, with the same argument counts of 8 and 6. Only the function pointers change. Existing scripts therefore keep working, because the Dutch text is the user-facing part. I will search the project for any other place that references the old function names, such as tests or forward declarations, and update them. A test should confirm that "hoekmarkering" and "lijnstukmarkering" still dispatch and draw what they did before.